When a service call gets back a reply it does not use, such as a redirect or an error status, callers learn only the status code and cannot say what the service answered. Error lines should describe the reply, and the TLS test service should be able to answer with redirects so this can be tested.

Today `call_service` returns a bare status as `Result<long>`. The status, content type and start of the body are described only when decoding fails, through `undecodable_reply_detail`. I am reshaping that helper into `reply_description`, which takes an optional `said` text that stands in for the body, and I am returning a `ServiceReply` that holds both the status and that description. The description has to be built before decoding, because `json::decode_in_place` may use the body's bytes as scratch space.

To exercise redirects end to end, the TLS test service needs a route that answers with one, and it currently has none. I am adding a single regex route, `/to/<scheme>/<host><path>`, rather than one fixed route per case. That way a test can point the redirect at plain http, at https, or at another host and port. The scheme group accepts only http or https, the host group stops at the first slash, and the path must begin with a slash. The query string is probably not carried over, which still needs a look. Tests should pin down the status the caller sees after a redirect and confirm that the error line contains the reply description.